The benchmark for scanning and dumping a navigation log no longer fits the rest of the code base. The project is moving its function and method names to one capitalised style (Scan, Flush, Record, NeedsFields, IcdChecksum and so on). The benchmark still uses the older mixed names, both in its own helpers and in calls to the scanner, the record sink and the output. It needs to build against the renamed interfaces and read the same way as the rest of the code. What it measures, and the names of the benchmarks as they appear in reports, should not change.

Right now the benchmark file has two local helpers with an underscore style, Append_group and Navigation_log. Append_group writes one synthetic group record into the log: payload, end mark "$#" and a checksum from Icd_checksum. Navigation_log builds a static log by cycling through several group shapes, appending a shape at an epoch when the epoch is a multiple of its everyEpochs. The benchmarks then search that log with memmem and memchr, scan it with a CountingSink, and decode it to JSONL through a DumpSink and an Output.

The reason for the change is outside this file. RecordSink's virtuals are becoming Wants, NeedsFields, Record and ReadDone. StreamScanner::scan is becoming Scan. Output's flush, append, begin and the rest are becoming capitalised, and the checksum helper is becoming IcdChecksum. Once those land, this file stops compiling. CountingSink marks its needsFields and record overrides with `override`, so the compiler rejects them outright instead of quietly adding unrelated methods. The calls to Icd_checksum, scanner.scan and output.flush also fail to resolve.

I could keep the old names alive with forwarding wrappers or aliases. That would leave two spellings of every call and undercut the point of the renaming, so I'm updating the call sites directly. For consistency I'm also renaming the file's own helpers to AppendGroup and NavigationLog, even though nothing outside the file uses them.

I'm leaving the BM_a_, BM_b_ and BM_c_ function names as they are. Their names show up in benchmark output and in filters, and the letter prefixes probably control ordering, so renaming them would break anyone comparing runs. Report, Store16 and the CountingSink data members records and valid already fit, or are plain fields, so they stay. One detail in Output matters here. The class used to have both a type alias named Flush and a method named flush. The alias is becoming Sink, which leaves the Flush name free for the method. The benchmark builds its Output from a lambda and never names the alias, so that rename doesn't affect it. Not every name elsewhere follows the new style yet: Get_capacity and CRecord_scanner keep their underscores. I'm not touching anything beyond what this file calls.

The behaviour has to stay identical. The record layout is unchanged: the total rounded up to a multiple of 4, the end mark and checksum at the tail, the same epochs and the same random stream. So the log bytes, and therefore the timings, should be comparable with earlier runs. CountingSink still answers false for NeedsFields, so the scan-only benchmark still skips decoding, and a record still counts as valid when its status is kValidGroup.

To check the change, the benchmark target needs to build cleanly against the renamed headers. A short run should then hit no SkipWithError in BM_b_ScanReadCheck, meaning every generated record passes its check and valid equals records. The records and jsonl_MB counters should match what they were before. The fuzzer and any other callers of these interfaces need the same renames, and I still need to search the project for remaining uses of the old names.